When a read fails partway through walking a file, such as a damaged page in the owners file, the budget report treats the records it did reach as all of them. It then saves, prints and writes into the receipts a budget built from partial data. The report should stop instead and tell the operator which file failed and with what status. The wording should match the message shown when a file cannot be opened, so the operator recognises it and the stored budget stays intact.

Right now the budget steps ignore read statuses. ComputePeriods reads the property and never checks the result, so the periods come from whatever the record area held. CollectOwnerIssues loops while ReadsOn holds, which stops on any nonzero status. A failed read therefore looks like the end of the key range, and the owner count and issued amounts come out short. I want each step to return a StepResult that can carry a failure. The message itself belongs in the data layer. The only failure message operators see today is the one for a file that cannot be opened, which is "NO ES POT ACCEDIR AL FITXER " in the session's language, then the file name and the status.

To repeat that message for an already open file, the data layer needs the name as the caller passed it. So FileSlot keeps FileName at open time, and I'm adding FailureText(fileId, status) next to the other helpers. I'm not building the text in each caller, because the wording should stay consistent everywhere. I'm also rewording the OpenDataFile comment to say it ends the session through EndProcess. Tests should make a read fail mid-walk and check three things. SaveStoredBudget should report a non-empty failure and the stored lines should be unchanged. The receipt slots should stay as they were. An end-to-end run with a corrupted owners page should show the message naming the file.